The benchmark helper can only compare two whole shell commands, round by round. That suits measuring entire program runs, but it gives no way to compare two pieces of work done inside the benchmark process, such as calling a function directly against the same thing done by another tool. Such work is often too short to time from a single call. I want the same paired, alternating-order comparison for in-process work, with a reported time per run even when one timed piece loops many runs. The existing command comparisons must keep working and keep printing as they do now.

Right now `paired` takes a prepare callback and two command strings. For each round it runs both sides, flipping which one goes first on alternate rounds, and calls `prepare` before each side. It times each side with `bestOf(1, …)` around `shell(...)`, records the ratio ours/theirs, and prints the medians of both sides' times, the median ratio and the min..max spread. Everything except the `shell` call would serve just as well for any callable, so the shell string is the only thing holding it back.

I'll generalize the core into `pairedWork`, which takes two `std::function<void()>` and an optional `perRun` defaulting to 1. Each measured time is divided by `perRun`, so a callable that loops N times reports a per-run time. Dividing both sides leaves the ratio unchanged. Per-run times of short work can fall well below a millisecond, so when `perRun > 1` I print three decimals through the `%.*f` precision argument, and otherwise one decimal as today. `paired` then becomes a thin wrapper that passes lambdas calling `shell(ours)` and `shell(theirs)`. The column widths and labels are unchanged, so current callers and their output look the same. I prefer this to a second copy of the loop because it keeps a single place for the alternation and median logic. It also beats having callers fake in-process work through the shell, which would measure process startup instead of the work.

One thing to watch is that the lambdas in the wrapper capture the strings by reference. That is fine because `pairedWork` runs them synchronously. The median lambda handles both even and odd counts as before, and `rounds` must still be at least 1 for `min_element` and the medians to make sense, which is unchanged. A quick check is that an existing command comparison prints identically. A new in-process comparison with `perRun` above 1 should show three decimals and per-run times roughly equal to total/perRun.